The world layer's upward callbacks are loose global function pointers that the shell assigns one at a time. The platform body drawer is one of them. It should be part of a single world hook table that the shell can fill in all at once and check for completeness at compile time. Then a hook that is left unset cannot go unnoticed, as it can today.

Right now the outline lists header declares a PlatformBodyDrawer function-pointer type and an extern draw_platform_body_hook. This file defines the pointer as nullptr. When build_outline_lists compiles the body list, it calls the pointer only if someone has set it; otherwise the list stays empty. The shell sets it inside set_subsystem_hooks, next to a separate zone release frame hook. Each of these loose globals is easy to forget. The shell is moving to whole constexpr tables with static_assert completeness checks, so the body drawer belongs in the world table beside release_frame.

In this file I drop the global definition. The compile lambda then tests and calls world_hooks.draw_platform_body and keeps the same argument list. I keep the null check, because tests clear the hook in TearDown and some paths still build lists with no drawer set. The header needs to include the world hooks header and lose the old typedef and extern. The main program and every test fixture that assigned draw_platform_body_hook have to move to the table member. Tests should still confirm that the recorded body calls happen through the table and that a cleared hook leaves the body lists empty.